The editor class carries all of the help machinery itself. That covers the help file, the viewer, the popup and the topmost-window juggling, along with their state and private steps. It makes the editor harder to read and to change. Help handling should live in one self-contained place that the editor owns and calls. The editor's help behaviour and public help entry points stay as they are.

Right now TesselEditor builds a help::HelpFile from the temporary folder and resources::helpArchive() in its constructor. It resets that file in the destructor, right after the update-check thread. It also owns helpViewer_, helpPopup_ and leftTopmostForHelp_ directly. idle() calls finishHelpPopup() and restoreTopmostAfterHelp(), and destroyWindow() calls closeHelpWindows(). These are private steps that only exist to manage help.

I want to move all of this into a TesselHelpWindows object. The editor creates it with *this and the temporary path and keeps it in helpWindows_. The public methods stay, but each one becomes an inline forwarder: openHelpPage, showHelpPopup, openHelpViewer, openDefaultHelp, leaveTopmostForHelp, helpViewer and helpPopup. Keeping the forwarders means overrides and callers don't change, so the whole move is a relocation rather than a redesign.

Ordering has to stay the same. The help object is torn down after updateCheck_, in the same place helpFile_ was. The viewer and popup still close when the window is destroyed, through closeAll(). Because helpWindows_ is created in the constructor, idle() and destroyWindow() can dereference it without a check.

The help includes leave this file. Their definitions probably move into the new source, which still needs writing. The windowActive() definition is also added to another file.

Tests should check three things: that popups still finish on idle, that the topmost flag is restored, and that help windows close before the editor window.